The message box always shows its buttons and its default caption in English ("OK", "Cancel", "&Yes", "&Retry", "Error" and the rest), whatever language the user runs in. The other desktop dialogs are moving to the user's language, and a message box in English next to them looks broken. The button texts and the fallback caption should follow the user's language. Translated texts are often longer than the English ones, and the buttons should widen so that no label gets clipped. The layout should stay as it is when the texts are short.

Today ButtonsFor maps each MB_ type to a list of ButtonChoice entries. Each entry pairs an id with a fixed char16_t string literal. MessageBoxW uses "Error" as the caption when the caller passes none, and appends a literal "Help" button when MB_HELP is set. The layout uses a constant buttonW of 50 dialog units. Nothing in the box follows the user's language, and a longer word would simply be clipped inside a 50-unit button.

The other dialogs (property sheets, the file dialog, the halftone dialog) are being switched over to a shared desktop_texts.hpp, which offers a DesktopText enumeration and a DesktopString lookup. I want the message box on that same table so that "Cancel" reads the same everywhere. I will change ButtonChoice to hold a DesktopText instead of a pointer and look up the string only where it is needed. Holding the key rather than a resolved pointer keeps ButtonsFor a pure mapping from type to buttons, and it avoids making assumptions about how long the looked-up string lives. It also lets me resolve the same key twice, once to measure and once to build the item. A `using T = DesktopText` alias keeps the switch readable. The accelerators ("&Yes", "&Retry") presumably live in the table entries now, so each translation chooses its own mnemonic. I still need to check that the table keeps the ampersands for those entries.

The caption fallback becomes DesktopString(DesktopText::ErrorCaption). The MB_HELP button is pushed as {IDHELP, DesktopText::Help}. When the button items are built, each title comes from DesktopString(buttons[i].text).

For width, I considered giving each button its own width. But a row of equal buttons is what the box and the property sheet use today, and the sheet is getting the same rule. So buttonW becomes the largest of 50 and TextDialogUnits(text, 8, face) + 8 over all the buttons, where 8 is the padding. I measure with the box's own font face so the result is in its dialog units. buttonW now changes after start-up, so it leaves the const group, while margin, buttonH, gap and iconSize stay const. The existing code that places the row already advances x by buttonW + gap and presumably derives the box width from the button row. I need to check that this width calculation reads the same variable, so that wide buttons widen the whole box instead of spilling past it. The width of the text area is unaffected.

Edge cases to consider:
- Short English texts must still give exactly 50, so existing layouts don't shift.
- The MB_HELP button has to be included before the width loop runs, which holds because the loop runs after the push_back.
- An ampersand in a text probably should not count toward the width. Whether TextDialogUnits strips it is something to look at, though counting it only errs toward a wider button.
- If DesktopString returns a pointer into a static table, passing it to ResName::Text copies it, so no lifetime issue arises.

A test should pin down several things:
- In the default language, each MB_ type still yields the same ids in the same order.
- Button titles match DesktopString for their keys.
- A null caption gives the localized error caption.
- With a language or stubbed table whose texts are long, every button's cx is equal and at least the measured text width plus padding.
- With short texts, cx stays 50.
- Pressing each button still returns its id, and Escape still cancels where a cancel button exists.